The edge-colour panel lets the flat-fold angle be set from the dialog, but values outside the slider's range currently reach the document unchecked. Out-of-range input should be clamped to 0–180 degrees before it is stored. Applying the angle or the hiding toggle with no document open should report failure rather than crash.

The panel logic today only formats the angle text (FlatFoldAngleText) and decides whether the control is enabled (FlatFoldAngleEnabled). Writing the angle and the edge-culling toggle into the document probably happens in the dialog's own code. That code is hard to test, and nothing in it obviously bounds the value stored in PMdoc::iAngleEps to what the slider shows. I want small free functions next to the existing ones, one to apply the angle and one to apply the hiding flag. Each takes a PMdoc pointer and returns whether it applied anything. The angle is clamped to 0..180, and a null document returns false. Applying the angle may also need to reclassify edges in the document, so I should check what that path does when no pattern is loaded.

The test builds an empty document with the DocBuilder support helper, so there is no pattern to reclassify. It checks that -5 is stored as 0, that 999 is stored as 180, and that 0, 170 and 180 are stored unchanged. It also checks that hiding set to false clears bCullEdge, and that both functions return false for nullptr.